The threaded job scheduler always runs pieces on worker threads, but the 32-bit module must start no threads. That module needs jobs to run on the calling thread instead, piece by piece in order. Results, failure handling and output bytes must match the threaded path.

Today the scheduler cuts a job's rectangle into 256 x 256 pieces. The calling thread plans them and starts one worker per slot. It waits for any worker to finish, hands that piece to the job's finish step and starts the next piece in the freed slot. StartPiece mixes allocation and set-up with starting the worker, and FinishPiece mixes waiting on the worker with calling finish and releasing. So there is no way to run a piece without a thread.

I'll split out the making of a piece (MakePiece) and its finishing and release (CompletePiece). Both paths then share them, rather than writing a second copy of the finish logic. I'll add a global switch, RunJobsInline, which the module entry sets. Inline, every piece uses one slot and is made, computed, stored, finished and released before the next one is made, in index order.

A failing finish or set-up must stop the job exactly as it does on workers. A test should pin down that workerCount is 1, that everything happens on the caller in index order, the stop cases, and identical bytes for a level reduction with the switch on and off. The test must also reset the switch to false at the end.